The page-4 sheet drawing (tendon profiles, ducts and the post-tensioning tables) takes its pens, brushes and fonts from style objects owned by the sheet views. Some of those objects are named for how they look, such as a cyan brush or a red dotted pen, rather than for what they draw. The styling should live in one shared drawing layer that every page and the view use alike, and it should be named by purpose. Then a colour can change in one place without its name becoming wrong, and the pages stop depending on view-owned definitions. The printed output must stay exactly the same.

Today this page draws everything with objects from the `sheet` namespace. `DrawSheetPage4` selects `sheet::kWhiteBrush`, `sheet::kLargeFont` and `sheet::kBlackPen` before it starts. `DrawDucts` fills each tendon's duct ellipse with `sheet::kCyanBrush` and then goes back to white. `DrawTendonProfiles` draws the hundred-chord parabolas with `sheet::kRedDottedPen`, restores the pen it replaced, and then selects black again. `DrawTendonTables` switches between the large and middle fonts for headings and cell text. None of this logic needs to change. What is wrong is where these objects come from and what they are called.

The problem is that the style set belongs to the sheet views, and some of its names describe appearance. A name like "cyan brush" gives no hint that it is the duct fill, and it would be wrong the moment someone recolours ducts. The same goes for the red dotted pen, which is really the pen for tendon and strand centroid lines. Other pages use these objects too: page 2 fills strands with the blue brush and draws the pattern profile with the red dotted pen. So I am moving the whole set into a shared drawing style header. Purely visual objects keep their names: white, grey, black, and the small, middle and large fonts. The role-specific ones become `kDuctBrush`, `kCentroidPen` and, on page 2, `kStrandBrush`.

One option would be to leave the `sheet::` names in place as aliases of the new objects. I am not doing that. Two names for one brush means each page could pick either, and the misleading colour names would live on. A clean switch at every call site is small and easy to check, because each call is a one-token replacement. The title block is moving into the same drawing layer, so the view now includes it from there.

Several other places have to change with this one. Pages 2 and 3 and `CKordelView::OnDraw` all select these objects. That includes the `pageOffset` lambda, which resets to white before each title block. All of them must switch over, or the build breaks once the old definitions are gone. After that I still need to find any other users of the `sheet` style objects, then delete those definitions and the old title-block header.

The main edge case is that the new objects must be identical in value to the old ones. `kDuctBrush` has to be the same cyan, and `kCentroidPen` the same red dotted style with the same width. Otherwise the drawing changes quietly while the code looks like a pure rename. The pen save and restore in `DrawTendonProfiles` keeps its order: it saves the previous pen, restores it, then selects black. The duct routine still leaves the white brush selected for whatever draws next.

A test should record the selections a page makes on a DC and compare them with the old output. Page 4 should produce the same sequence of brush, pen and font values, with cyan for ducts and red dotted for the parabolas. A short equality check that each renamed object matches the value of the object it replaces would also catch any accidental change in colour or line style.